Writes of files in a book's working folder are done in more than one place, each building its own QSaveFile open/write/commit sequence. Picture reports and XML documents should save the same way as other working-folder files, so write behaviour stays consistent and lives in one place.

At the moment PictureReport::Write serialises the root object to compact JSON and then opens a QSaveFile on the path. It succeeds only if the file opens, the full byte count is written and the commit succeeds. CXmlDocument::Save repeats the same sequence for its UTF-8 output. Both are writes into the book's working folder. Keeping the logic duplicated means any change to how working files are written has to be repeated in each caller. So I'm routing both through the shared WriteWorkFile helper from base/Paths.h and dropping the now-unused QSaveFile includes.

The bool contract has to hold. Write and Save should still return false on any failure. CXmlDocument::Save should still update its remembered path only after a successful write. I'll note on Save's declaration that its targets are working-folder files. I still need to check exactly what WriteWorkFile guarantees, such as atomic replacement and parent-folder handling, so that failed writes aren't reported as success. A test should write a report, read it back with Read, and check that a write to an unwritable path returns false.